For cambered sections or a deflected flap, the mesh's radial lines are visibly twisted between the wall and the outer boundary. This happens because the outer and intermediate rings are oriented as if the circle's angle zero pointed along the trailing-edge direction far away. The interior start mesh should follow the conformal map's real far-field orientation, so the grid lines stay untwisted.

Right now fillConformalStart blends each interior node between a near-wall estimate and a far-field point. The near-wall estimate comes from ring 1's normal, scaled by chord / (turn * a). The far-field point is placed in the direction frame.trailingAngle - angle(i). That direction is only correct for a section that is symmetric about the line through its trailing edge and mid-chord. Camber or a turned flap rotates the map far out, by up to about twenty degrees, so the interior rings aim at the wrong outer directions and every radial line twists.

The circulation map now reports farAngle, and placeOuterRing takes it. I will pass the same value into fillConformalStart as a parameter and use it in place of frame.trailingAngle. I am keeping frame as an argument because other uses of it in the function still need a look before it can go. FoilGrid has to pass map.farAngle, and the header needs the new parameter and its documentation. The fallback map uses the trailing edge's direction, so behaviour there should stay the same. A test should check that, for a cambered section, the interior nodes at large rho line up in direction with the outer-ring nodes. For a symmetric section, the result should match the old one.